Several host screens, including the quick dish screen, the BOM selection screen and the dish form, each carry their own copy of the same code. They build the shaded full-screen backdrop, open the number pad or the taste/option picker as a fading dialog, and fade that dialog out before dropping it once the fade ends. The copies are drifting apart, and any fix has to be made in every one. I want this behaviour to live in one place that all of these screens use. What the user sees, hears and types must stay exactly the same.

Today `UIQuickCaipViewController`, `UISelectBomViewController` and `UICaipFormViewController` each spell out the same steps. `loadView` takes the root controller's `frameRect()`, or 768×1004 when there is no root, makes a view of that size and paints it with `kit::kShade`. Opening a pad means making a `UINumViewController` and setting `upViewController`, `m_strNum`, `m_tag`, `canFuS` and `s_title`, then calling `fadeInDialog`. Opening a picker does the same with `UISelectViewController` and `m_tree`, `m_bmulti`, `m_tag`, `m_writeText` and the title label. Closing means taking a weak reference to self, calling `fadeOutDialog` with an animation name ("ShulBack" or "SelectBack"), and resetting the right member in the completion.

The line-editing helper namespace already holds `fadeInDialog`, `fadeOutDialog` and `screenRect`, so the natural home for these pieces is there. I'll add a shaded-screen builder that takes the `SwitchViewController`, and `openPad` / `openPicker` functions that build, configure and fade in the dialog and then return it. Each caller assigns the result to its own member. For the owner I pass the `NSNumDlg*` / `NSSelectDlg*` interface rather than a concrete controller, so every screen can use the same helper. For closing, the only thing that differs between callers is which member gets reset. A small template taking a pointer-to-member avoids a separate lambda per call site. It must keep the early return when the member is empty, which the old code had, and hold only a weak reference to the owner in the completion. I could have put all of this in a shared base class, but these controllers already have different bases and different member names. Free helpers fit better.

One ordering detail changes. The old code stored the dialog in `selectController`/`numController` before touching `picker->view()` and fading in. Now the member is set only after the helper returns. I don't expect anything in the dialog's view loading to look back at the owner's member, but it probably needs a quick check. The form screen's `isSubViewShow` keeps its `alpha() > 0.99` guard before closing, so a dialog that is already fading out is not faded again. I'll leave a comment there saying so. Its pad and picker still open over `formHostView()` with no frame.

While I'm in the quick screen I'll tidy `onButtonNum`. The key becomes a `char`, and any tag that isn't a digit or the point is `'\0'`, which means an empty key. The results must not change. Backspace on a one-character text still leaves "0". A leading-zero text without a point is still replaced by the key, or emptied if the key is empty. A second point is still ignored. "." still becomes "0.". The empty key used to append an empty string, and now it appends nothing, which comes to the same thing. In `chooseRow` I'll keep the whole `Surcharge` rather than copying out the flag. That is a small clean-up only.

Tests should pin down that the number pad and the taste picker open with the same tag, preset, sign flag, multi flag, write text and title as before, and that the taste picker still gets a copy of `m_kouws` and not the database's own tree. Closing must reset the member only after the fade, must do nothing when no dialog is open, and must not touch a screen that has already been freed. For keypad input, the cases to check are backspace down to "0", a digit after "0", a second point, a point on "0", and an unknown tag.

The backdrop size, including the fallback when there is no root controller, should also be checked. It must still match the root's frame for both screens that now share it.